The simulated machine has no notion of what powers it. The program is about to check the machine's power before a firmware write, and hold off sleep and shutdown while one runs. But a scenario cannot say "this laptop runs on battery at 20%", and installing the simulated machine leaves the platform reading a desktop on the mains. The drives configuration should be able to state the machine's power source and charge, with a mains default. The simulated machine should serve that status to the program while it is installed, and tests should be able to change it.

Today VirtualBus holds the ASPI config, the command log, the drives and their root entries. Install makes it the context's device backend and the ASPI host, and Uninstall undoes both. The platform context is gaining a power status backend, and with none set the program reads a default machine instead. Nothing in the simulated machine feeds it, so every scenario looks the same to a power check.

I keep the power status in the same object that already describes the machine. BusConfig gains a power field defaulting to mains with an unknown charge (-1), and the drives file reader parses an optional "power" object. VirtualBus gets a platform::SimulatedPowerStatus member built from config.power. Install sets it as the power status backend next to the device backend. Uninstall clears it only if the context still points at our member, matching how the device backend and the ASPI host are guarded, so a later backend is not knocked out. A Power() accessor lets tests change the source or percent in the middle of a scenario. I considered a separate installable power object, but then every scenario would need to install two things that describe one machine.

The header comments need updating to say the machine now also serves power status. Tests should pin down that before Install the platform reads its default, that it reads the file's status while installed, and probably that it reads the default again after Uninstall. The parser tests should cover the full form with source and percent, the mains default, and rejecting a percent for a machine with no battery.